The sources no longer match the project's formatter style. In TitleBarPresenter::updateFrom, the continuation parameter is misaligned, and the ternary inside the returned Update is wrapped unevenly. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

updateFrom walks the terminals array and returns nothing when an entry's version equals runningVersion. Otherwise it builds an Update titled "更新说明". Its text is the versionChangeRemarks string, or a fixed notice when the remarks are missing or not a string. The logic is fine. The layout is the problem: the runningVersion parameter sits two columns right of the first parameter, and the conditional expression is broken across lines in a way the formatter would not produce. The same kind of drift appears across other sources, which are being rewrapped to a narrower line length, so I am reflowing everything together rather than hand-editing one spot.

I only move whitespace and line breaks. The ternary's operands, the order of the checks and both strings stay identical. So no new test is needed. The existing tests for the update notice should still pass unchanged, and a formatter check over the tree should report no differences.